When no portal is running and a link is opened through GIO's default-handler launch, that launch can end the whole program with SIGTERM if the session bus goes away later. Opening a link should never leave the program's lifetime tied to the bus, whether or not the bus is enabled.

In DesktopUrlHandlers::open, when PortalUriOpener is unavailable, g_app_info_launch_default_for_uri is called directly. That launch reaches the session bus by itself and gets GIO's per-process shared connection. If nothing has taken that connection yet, GIO creates it with exit-on-close left on, so the process receives SIGTERM when the bus closes. SessionBus::connection() already takes the shared connection once and turns exit-on-close off. But it returns null while the bus is disabled, and then it never takes the connection, so it doesn't protect this path.

I'll pull the call_once body out into a private helper. connection() will keep its enabled check. A new takeSharedConnection() takes the connection regardless of that setting, and open() calls it just before the launch. This fits because GIO hands every later caller the same shared connection. If the bus can't be reached, the helper returns null and the launch goes ahead as before. A test should check that with the bus disabled, opening a link through the non-portal path and then closing the bus leaves the process running.